The batch answers are hard to read on their own. An answer row repeats only the identifier and status, not the period, percentage, reference flow or method that was asked, and a rejected row loses them entirely. The percentage accepts any positive integer, so 150 goes through. A DDMMSS coordinate with impossible minutes or seconds is converted anyway. The template's example point does not answer "ok" on the sample basin. Downstream columns appear even when the batch does not check downstream. I want each answer to echo its request and bad values rejected with clear messages.

Today `TLeitorPedidos::Le` reads a DDMMSS coordinate through a local `Graus` helper. That helper pads a short integer to six characters and calls `GrausDeDDMMSS`, which checks only that there are six digits. So "157530" becomes 15° plus 75 minutes without complaint. The latitude and longitude are then negated and passed to `TPonto::GeograficaParaX/Y`. The percentage goes through `LeInteiro` and is accepted when it is a positive integer, with no upper bound. `TRespostaLote` holds the outcome of placement and analysis but not the request itself. `LinhaRespostaLote` therefore cannot echo the period or criterion, and a row that fails to read yields only an identifier and a message. `ColunasRespostaLote` always lists the six downstream columns.

For coordinates, the shared conversion code now offers `PontoDeDDMMSS`. It validates the format and the degree, minute and second ranges, and it throws `ECoordenadaGMS` carrying the field name and a detail. I use it here and keep only the leading-zero repair locally, as a `DDMMSS` helper that returns text. That keeps one notion of "valid DDMMSS" across the program instead of a second one in the reader. The padding rule gets stricter: only a non-empty run of fewer than six ASCII digits is padded. Anything else is passed through unchanged so the converter can reject it by name. Empty cells are still caught before conversion with "vazia.". I catch `ECoordenadaGMS` ahead of the generic `std::exception`, so the message names Latitude or Longitude correctly. Before, every conversion exception blamed Latitude.

For the percentage I use `LePercentual` with `PercentualMinimo` and `PercentualMaximo`. The message then states the allowed range, and the empty case reads "vazia: deve ser …".

To make answers self-describing, `TRespostaLote` gains Inicio, Fim, Percentual, Referencia and Metodo. `AnalisaPedido` fills them from the understood request: dates as MM/yyyy and the percentage as an int. For rows that `Le` rejects, `RespostaNaoLida` copies the raw cells, so a bad method or a 150 still shows what was typed. The percentage is left as text in that case, and empty cells stay blank. In the output these five columns go after the month counts. The downstream block moves last and is emitted only when the caller asks for it, so a batch without the downstream check gets no columns that are always empty.

The signature change ripples out. Callers writing answer files must pass `jusante` consistently to both `ColunasRespostaLote` and `LinhaRespostaLote`, or the headings and cells will misalign. The default is false, so any caller that does check downstream needs a look to pass true. Callers that build a response for an unread row probably construct it by hand today and should switch to `RespostaNaoLida`. I also move the template's example point, probably 163602/461328, onto the sample basin's main river so that `lote --modelo` followed by `lote` answers "ok". That pairing should be confirmed against `torveda-cli amostra`.

Tests should pin several things. A successful row echoes "01/2005", "12/2012", Percentual 30 as a number, the resolved reference "Q90" and the method. A row rejected for its method still echoes "Regressão" and Percentual "50" as text. A percentage of 150 is refused with a status starting "Coluna Percentual: \"150\"", and the counts of rows and unanswered rows rise accordingly. The generated template answers its single row "ok". A coordinate test with out-of-range minutes would also be worth having.